When a user leaves the association screen with unsaved changes, answers "Oui" to the save prompt, and the save is then refused because the creditor identifier (ICS) is invalid, the window stays open. The host must not be told that the user left in that case, since a screen that stays while the host believes it closed is inconsistent. A refusal for a missing raison sociale should keep its current behaviour. The leave tests should cover the ICS refusal, check its warning, check exactly what the host is told in every case, and show readable case names.

The parameterised leave test currently has four cases: "Oui", "Non", "Annuler", and "Oui" with an empty raison sociale. Each case retypes only Txt_RaisonAssoc, and any refusal is expected as an Information box. The expectation on W_Sortir is not stated per case. It is derived from the answer: true unless the user cancelled. That derived rule holds for today's cases, but it describes the situation badly.

A save can also be refused because of the creditor identifier. That refusal is a Warning saying that the ICS is a 13-character string starting with FR. The window stays open just as it does for a missing field. Under the derived rule, the test would expect W_Sortir to be true, meaning the host is told the user left while the screen is still open. That is the inconsistency I want to remove. A refused ICS should take back the wish to leave, the same way Cancel does. The missing raison sociale case keeps W_Sortir true because that is what the screen has always done, and I don't want to change it here. The screen code that handles the ICS refusal on leave still needs a look, so that it actually resets W_Sortir and doesn't just keep the window.

Since the two refusals now differ, W_Sortir can no longer be computed from the answer or from whether a refusal happened. I'll make it an explicit wSortir field in Answered. I'll also add an optional ics string and a refusalIcon, so the Warning is checked rather than assumed to be Information. When ics is set, the test switches to the kRib tab and retypes Txt_Ics before clicking Cmd_Sortir. The raison sociale stays valid in that case, so the ICS is the only cause of the refusal. The comment explaining the rule moves above the instantiation, next to the data it explains.

For the new case I'll use "FR12ZZZ12345", which is one character short of the 13 required. Because saved is false, the stored ASSOCIATION record for 001 must equal the one read before the leave, and because leaves is false, the window stays visible with the typed raison sociale intact. With five aggregate cases and eight fields each, the initializers get long. Short kInfo and kYes constants keep them readable.

Gtest's default names for parameters are bare indices, which say nothing when a case fails. I'll pass a name generator that maps each index to "Oui", "Non", "Annuler", "OuiChampManquant" or "OuiIcsRefuse". It depends on the order of Values, so the names and the list have to stay aligned. The test should pin down the exact dialog sequence (save question, then the refusal with its icon), that the record is untouched, that the window stays, and that W_Sortir is false after an ICS refusal while remaining true after a missing-field refusal.